The drive list can only read unmounted volumes through a raw device opened by path. Forensic image containers are not handled, so they show no free-space, file-system or geometry figures. Volume queries such as NTFS free-cluster counting should work on any byte source, whether a device or an image, so that images get the same figures as devices.

Right now NtfsFreeClusters, ReadBootGeometry and the FindBootSector hook all take a Device&; the last two call ReadAt on it, and NtfsFreeClusters wraps it in DeviceBytes. AddVolume also opens a Device itself and hands its Fd to libblkid. This ties the drive list to plain devices. An image container has no meaningful descriptor, and it cannot be read through ReadAt. The cleaner fix is to make these functions take ByteSource& and read through Read(...).bytes. Wrapping an image as a fake Device would be the other option, and I'd rather not do that. For NTFS, SourceBytes replaces DeviceBytes. AddVolume gets a whole source and an fd. When fd is -1, the file system type and label come from ProbeBootSector and not from ProbeFilesystem.

Every caller has to follow, and that includes this test. It currently opens a Device directly, so it now needs DeviceSource::Open with zero offset and length, plus an error out-parameter. It then passes *dev to NtfsFreeClusters. The test should still pin down the same result: 511 clusters minus the used ones, counted through the ByteSource path.